The software extended-precision arithmetic that stands in for the x87 unit is too slow on the solver's hot paths. Addition, multiplication, division, rounding and the conversions to float and double branch on the data: signs, which operand is larger, whether a result rounds up. In a search these go either way at random, so mispredictions cost more than the arithmetic itself. I want these operations faster, with every result and every raised flag still bit-for-bit what the x87 unit produces: overflow, signed zeros, ties to even, and +0 for x − x.

Today `add` swaps its operands with a data-dependent branch and picks `wide::add` or `wide::subtract` by comparing signs. `multiply` branches to normalize a product that lies in [1, 4). `divide` branches on whether the dividend significand is smaller and again to build the sticky word. `roundWide`, `toSingle` and `toDouble` each use an if-chain for ties to even. `needsSpecialCare` makes four separate tests. None of these branches is predictable in a search, so I want them to become selects and masks. Only the truly rare cases should keep a branch, marked `[[unlikely]]`.

The core is a shared `roundsUp(rest, half, kept)` that returns 0 or 1, added straight onto the kept bits. In `add`, both operands are selected by a `swap` flag. Subtraction becomes a + ~b + 1 under a sign mask, which is valid because the larger magnitude always comes first, so the difference is never negative. The x − x case still returns `zero(false)`. `wide::shiftRightSticky` gives way to a local `alignRight` that handles the shift by n in [1, 64) without losing any bits. It folds anything shifted past the low word into a sticky bit and takes care with the n == 64 case, so it never shifts by 64. At distances of 127 or more it gives the same {0, 1} result as before. `multiply` shifts by `top ^ 1`. `divide` folds `smaller` into the exponent and chooses the low word with a conditional expression.

For the finite-non-zero test I want a single unsigned range check on the exponent, and the same goes for the in-range tests in `toSingle`, `toDouble` and `roundWide`. That only works if the span between zero's exponent and the special exponent fits in an int32. With ±0x40000000 the expression `kSpecialExponent - kZeroExponent - 1` overflows. So I halve the encodings to ±0x20000000 and `kExponentLimit` to 0x10000000, and update the header comment to ±2^28. Binary32 products and quotients stay far inside that range, so the limit is still never reached in practice. The cold overflow/underflow tail moves out of line into `outOfRange`, which raises overflow and returns an infinity for a positive exponent and a zero otherwise.

The main consequence is an invariant. Zeros are now recognised by exponent alone, and `toSingle`/`toDouble` no longer check `significand != 0`, so every zero must carry `kZeroExponent`. A default-constructed `SoftExtended` has exponent 0 with significand 0, and that would now read as a finite non-zero number. Its default exponent therefore has to become zero's. I still need to check every other place that builds a zero, `widenUncommon` and the special-case routines in particular, to confirm that they all go through `zero()`.

Two cheap fast paths also move inline. In `add`, a zero term next to a finite non-zero one returns the other operand directly, with its sign flipped when it is y being subtracted. Double zeros, infinities and NaNs still go to `addSpecial`, so the sign of −0 + −0 stays theirs. In `widen`, a float zero returns `zero(sign)` without a call. `toSingle` keeps its behaviour of letting a rounding carry run into the exponent field, up to the infinity.

Tests should compare against the x87 arithmetic on patterned significands: exact ties, all-ones carries that run through all 64 bits in `roundWide`, and exponent distances of 63, 64, 65, 127 and 128 in `add`. They should also cover cancellation to +0, x + 0 and 0 − y signs, a default-constructed value behaving as +0, and values at ±`kExponentLimit`, checking both the result and whether overflow was raised.